If the program sits in the notification area past midnight, coming back to the main window still treats the old day as today. It shows the month that was current at start-up and highlights the old date, even when the month or the year has since changed. Returning from the tray, whether by clicking the icon or through the menu item, should take today's date afresh and show today's month and year with today's day highlighted, whatever month was on screen before. People leave the program in the tray for days, so a stale calendar is misleading.

At start-up the main window reads the local clock once, through `LocalNow()`, and stores the year and month in `app().TodayYear` and `app().TodayMonth`. It then shows that month. The existing `restoreFromTray` test only checks that, after I move the month list to August and return from the tray, the list is back on index 2, which is March. The test clock never moves while the window is hidden. So the test confirms a return to the start-up month but never asks whether "today" is still true. The restore path probably re-shows the month from the stored values rather than reading the clock again, and that is where the stale day comes from.

The fix is to make the return from the tray run the same routine that start-up uses: the one that reads `LocalNow()`, stores the year and month, and shows that month. I am renaming `ShowStartupMonth` to `TakeTodayAndShowItsMonth` so that the name says what it does, which is take today afresh. After the rename, calling it from the tray path no longer looks odd. I could instead add a timer that fires at midnight and refreshes the calendar. That is more machinery, though, and the calendar is hidden the whole time the program sits in the tray. Refreshing at the moment it becomes visible again covers the case that matters, and it uses the project's injectable clock, which makes the behaviour easy to drive in tests.

The cases I care about are these: crossing midnight into the next day, crossing into a new month, and crossing New Year's midnight, where the year list must change too. Coming back several days later is another. So is coming back on the same day, late in the evening, where nothing should change except that the month chosen before hiding gives way to today's. Each case has to work for both ways back, the icon click and the `N1` menu item.

For the test I need to open the main window at a chosen moment. I am adding a helper that resets the form, sets the test clock and opens the window in `CalendarOnly` mode, and `init` will use it with the old fixed morning. `restoreFromTray_data` gains the departure time, the return time and the expected date. Before going to the tray, the test moves the month list seven months away so that a stale selection would be caught. On return it checks the month index, the year list's text, and that exactly one day cell carries the today highlight, the teal `QColor(0, 128, 128)`, with today's number. A stale highlight or a duplicated one would fail that check.

Because `restoreFromTray_data` now has more columns, the unreadable-database test can no longer borrow it. It gets its own two rows, click and menu item. Both tests share a small helper for returning by either way, instead of repeating the branch.

While I am in this file I am also tightening two nearby tests. The task-bar fallback becomes a data-driven test that covers both a missing and a present notification area, pressing the button with the mouse. The two sticky-note tests merge into one, driven from the main window and from the tray menu. It checks that each press adds exactly one non-modal note, centred on the primary screen within a few pixels and at the same geometry as the first note. It also checks that the opener's visibility and the tray icon's stay as they were. Finally it checks that closing the middle note leaves the first and the last open, which is a stronger proof that the notes are independent than closing the first one.